Every test suite that launches the service starts from an empty database, so the service seeds its sample data again each time, which makes the tests slow. A suite should be able to start from an already filled database that is made once per build of the service and shared by test processes running side by side.

Right now `ServiceLauncher::start` picks the database (given, or a fresh `service.sqlite` in the temporary directory) and launches the program on it. A new database means the program seeds its sample data on every launch, and the shared-service fixture pays that cost for every suite. I'll add a `templateDatabase` option. When it is set and the target database does not exist yet, `start` copies it in first. A static `sharedTemplate()` makes that template by running the default binary once against a partial file and stopping it cleanly. It then drops any `-wal` and `-shm` leftovers and renames the file into the build tree. The name carries the binary's size and write time, so a rebuild gets a fresh template.

I'm not keeping a single fixed file. Test processes run in parallel, so each one builds under a name tagged with its pid and then renames. That way a reader never sees a half-made file. If the rename fails, I fall back to a template another process already made. If the maker cannot start, or `stop()` returns nonzero, I return an empty path, and then copying is skipped. The `SharedService` fixture then switches to using it. A test should check that a launch from the template answers with the seeded data, and that an existing database is never overwritten by the copy.